The tuk command-line tool prints errors and returns exit codes from several source files. Each file keeps its own copy of the "tuk: <message>" printer and its own exit-code numbers. The mount and unmount commands, the converter and cat each repeat this, so the wording and codes can drift away from the documented "0 done, 1 usage error, 2 failure". All commands should report errors the same way and return the same codes through one shared definition, so a change in one place reaches every command. What users see on stderr and the exit codes they get must not change.

Right now the mount code in the tuk namespace defines its own kDone as 0 and kFailed as 2, plus a local Error function that writes "tuk: " and the text to stderr. RunMount uses these when opening the archive fails, when the payload mode is neither 0 nor 1, when the mount directory cannot be resolved or is not a directory, and when the FUSE session, signal handlers or mount cannot be set up. RunUnmount uses them too, and so does ReportOnce in Mounted, which prints a read failure once per entry. The converter has the same helper and constants, plus a kUsage of 1. The cat code has the helper and returns a literal 2. The main command file already returns kTukFailed from the shared command header but still keeps its own Error.

The trouble is copying, not wrong behaviour. Four copies of one printer and several sets of the same numbers mean that any change to the prefix, the stream, or a code has to be made everywhere. Any file that is missed quietly goes its own way. The usage text promises "0 done, 1 usage error, 2 failure", and nothing ties the per-file constants to that promise.

The fix is to give the shared command header an error printer next to the exit codes the main file already uses. Then every command file drops its local copies and includes that header. In this file that means the anonymous-namespace kDone, kFailed and Error go away. Every Error call becomes the shared printer, and every kFailed or kDone becomes kTukFailed or kTukDone, including the initial value of result and the choice made after fuse_session_loop_mt. I could instead leave each file's helper in place and only check that they match, but that keeps the drift risk this work is meant to remove. I could also use a logging layer, but that is more than a one-line stderr message needs.

The printed form has to stay exactly "tuk: " plus the message and a newline on stderr, because scripts and tests may match it. ReportOnce runs on FUSE worker threads, since the loop is multithreaded. It already holds reportedMutex while it prints, and the shared printer makes one fprintf call per message, as the old one did, so its behaviour should not change. The mount comments about signals ending the loop and returning the signal's number still hold, because only negative results map to failure. The kDamaged suffix " (nothing mounted)" and the messages themselves stay word for word.

Beyond this file, the converter, cat and main files need the same treatment. In the converter I should confirm nothing still depends on the removed kUsage. In cat, the early open failure moves to kTukFailed, but its final return still uses literal 2 and 0. That is worth a look so the codes match, even if I leave it for now. I also need to check that the shared header declares the printer inside the tuk namespace and that every target links the file that defines it.

Tests should pin both the text and the codes. A missing archive should make mount exit with 2 and print a "tuk: " line. A plain file given as the mount point should give "tuk: no such directory: …" and exit 2. Unmounting a directory that has no FUSE mount should print "tuk: nothing mounted with FUSE at …" and exit 2. Running cat with a name not in the archive should print "tuk: no entry …" and exit 2. A clean unmount of a real FUSE mount should exit 0.